The comments on the handshake flood promise that at most handshakeFloodWindow bytes of it ever wait in the socket. The writing can go past that by up to one piece. The comments should state the bound the code really keeps, so nobody relies on a tighter limit than exists.

The comment on handshakeFloodWindow calls it "the most of the flood that waits in the socket". The class comment says HandshakeFlood holds at most handshakeFloodWindow of what it writes. As I read the write path, though, the window is not a ceiling. It is a threshold. While less than 64 KiB waits unsent, another whole piece of some 16 KiB is appended. So just under the window plus one piece can sit in the socket at once. The only thing the window guarantees is that with the window or more pending, nothing more is written until the client reads.

I could change the code to trim each piece to fit under the window. That would mean splitting the stream of "a:b" header lines at odd points, or writing tiny fragments, for no real gain. The true bound is still small and fixed, so I'll correct the wording instead. The constant's comment will say what crossing the threshold does. The class comment will say "handshakeFloodWindow and a piece". The value 64 * 1024 and the read limit, largestUpgradeRequest, stay as they are. If a test checks the socket's pending bytes against a slow reader, it should assert window plus one piece, not the window alone.